When a presented screen or a full-window overlay goes away, or the control holding the keyboard is removed or resigns, the window can be left with no keyboard focus at all. A keyboard user's next Tab or Space then does nothing useful. Keyboard focus should always land somewhere sensible in a visible window. A full-window view that is added should also return focus to where it was when it goes, the same way a presented screen does. No field should begin editing by itself.

Today UIWindow remembers the previous focus only for presented screens, in m_focusBeforePresenting keyed by UIViewController. It records that entry only after the screen has been shown, just before the old focus is cleared. A screen that makes one of its fields first responder while it is built can take the keyboard before the entry is recorded, so the widget to restore is lost. Full-window subviews record nothing. When a removal leaves no focused widget, nothing puts focus back. setRootViewController also calls focusScreen, which gives the keyboard to a control even when the user is not using the keyboard, and that can start a field editing on its own.

I'll rename the map to m_focusBeforeLayer and key it by const QObject*, so it covers both presented screens and full-window views. The previous focus is captured before vc->show(). I'm adding placeFocus(layer), which chooses the preferred or first control only while the keyboard is in use and otherwise makes the window itself the focus holder. keepFocusInWindow runs after a removal. It does nothing while m_destroying is set, when the window is not visible, or when another visible window holds focus. A test should check that the first Tab reaches the first field and the next Tab reaches its eye button.